The run loop shim provides far more of the CoreFoundation run loop and timer API than the project uses. There are type IDs, a current-loop getter, a blocking run call, wake-up, current-mode copy, adding common modes, timer removal and containment checks, and a set of timer getters, plus a clock-mode query in the platform namespace. Each one is more code to maintain and to keep correct under the loop's mutex, but nothing depends on it. Please cut the shim down to the calls the project actually needs, keeping timer ordering, common-mode behaviour and stopping unchanged.

The shim keeps a single global Loop behind TheLoop(), guarded by one mutex. It holds a set of common modes seeded with the default, event-tracking and modal-panel modes, a stop flag, a virtual clock, and a stack of running modes. Run pushes its mode onto runningModes at entry and pops it at exit. The only reader of that stack is CFRunLoopCopyCurrentMode. Around this core sit many thin entry points: CFRunLoopGetTypeID, CFRunLoopTimerGetTypeID, CFRunLoopGetCurrent, CFRunLoopRun, CFRunLoopWakeUp, CFRunLoopCopyCurrentMode, CFRunLoopAddCommonMode, CFRunLoopRemoveTimer, CFRunLoopContainsTimer, and the timer getters for validity, next fire date, interval, repeat, order and context. qorvplatform::IsClockVirtual is also among them.

The calls the project needs are the clock, the main loop, running in a mode, stopping, adding and invalidating timers, setting a fire date, and the platform clock helpers. As far as I can tell, everything else exists only for completeness, and the tests are the only callers. I plan to delete those functions outright rather than leave them as stubs. A stub that returns a fake value is worse than a link error, because it would hide a real need. Once CFRunLoopCopyCurrentMode is gone, runningModes has no reader, so the push and pop in Run go too and Run no longer touches that stack.

Some pieces stay, because the code that remains still depends on them. Unschedule and RunsIn are still used by invalidation and the run path. The timer's order, interval and context fields probably still drive firing order, rescheduling and the callout, so those fields remain even though their getters do not. The commonModes set also stays. Without CFRunLoopAddCommonMode it is fixed at its three seed entries, but RunsIn still consults it. I could mark it const, but I will leave its type alone to keep the change narrow. CFRunLoopStop keeps setting stopRequested and notifying the wake condition. Its body is otherwise untouched.

There are a few edge cases to watch. CFRunLoopRun kept calling Run while the result was kCFRunLoopRunTimedOut. Its one caller in the tests, the real-clock stop test, can instead call CFRunLoopRunInMode for the default mode with a generous 60-second bound. The timer there is added for common modes with a 0.002 interval and stops itself after three callouts, so the call should return kCFRunLoopRunStopped well before the bound. The custom-mode check in the common-modes test now covers only the half that does not need mode registration: a mode outside the common set sees no common-mode timer and finishes.

Other places need a look too. The public header probably still declares these functions. Those declarations should go as well, so that a future caller fails at compile time instead of at link time. The array, error and data shims are being trimmed the same way, so any shared header for them needs the same pass. I also need to grep the rest of the project for any remaining use of the removed names, including IsClockVirtual, before I delete them.

In the tests, I will drop the assertions that used the removed getters: the validity check on a fired one-shot timer, the ContainsTimer checks, the context read-back and the next-fire-date check. The behaviour they guarded should still be covered through what remains. The ordering test keeps its ScheduledTimerCount of 2. The context test keeps its retain and release counts. The due-timers test still shows that the clock stays at 10.0. The stop test pins the kCFRunLoopRunStopped result and a count of 3.